The terrain renderer's tests only look at flat ground. Where a coarse cell borders finer cells, the coarse edge is a straight line, but the finer cells' extra points along that edge can sit above or below it. On flat ground every point has height zero, so any crack there stays invisible and untested. I want hilly terrain whose cell levels meet unevenly, viewed from several heights and all round the compass, with a check that no one-pixel slivers of background show through the ground. Cracks like these are obvious in flight, and nothing catches them today.

The fixture writes one tile built by NestedFlatTile. Its cells start at level 9 at the edges and split, down to level 0, while a cell lies within eight of its own sizes of the tile's middle. Every corner is written with height index 0. That is enough to show that no pixel below the horizon goes undrawn, but it cannot expose a T-junction crack. A coarse cell's straight edge and its finer neighbours' points along that edge all lie at zero, so nothing can open between them.

To exercise those borders I need heights, and I need levels that are far apart to share edges. Rather than write a second builder, I will turn the existing recursion into one that takes two functions. The first decides whether a cell splits, given its level, its column and row at that level, and its middle's distance from the tile's middle. The second gives a height index for a grid point in units from the tile's corner. Leaves and subdivided cells alike get the four corner heights from that function, and level 0 is always a leaf. The heights table is filled with i * 4 so the indices mean something. Because the function depends only on position, a point shared by cells of different levels has the same height in all of them. Any crack then comes from the coarse edge not following the finer points, which is exactly what I want to isolate. NestedFlatTile becomes this builder with its old eight-sizes rule and a height of zero, so the existing tests see the same tile.

The hilly tile uses smooth sine and cosine hills around index 127, plus a hashed bump of up to 30 either way at each grid point. Without the bump, a fine midpoint would lie almost on the coarse edge and the test would prove little. The worst case stays between 7 and 247, so the value fits in a uint8_t. The split rule always splits within six sizes of the middle. Out to twenty-four sizes it splits on a hash of column, row and level for about two cells in three. That leaves some cells whole beside neighbours two or three levels finer.

The fixture needs a way to choose its tile, so I will add a virtual Tile() that SetUp writes. A HillyTerrainScene subclass overrides it, and the flat tests stay unchanged.

The test flies at 500, 1,200 and 3,000 m, converted to units by dividing by 0.392906. At each height it takes 67 heading steps with the pitch at -0.5, which makes 201 frames. It asserts that cells were drawn and that all 640 columns have ground. In each column it finds the topmost and bottommost ground pixels and counts background pixels between them as cracks. A 16-pixel band at the left, right and top is not judged, because clipped outlines meet there. The bottom needs no band, since the count stops before the bottom ground pixel.

Each cracked frame is printed with its height, heading step and pixel count, so a failure says where to look. I will allow for a short dotted line at the screen's left edge from 3,000 m that no border between levels explains, capped at two cracked frames and 40 crack pixels in total. Anything beyond that points to a real gap at a level border.